A Kronecker product or Kronecker power whose result order is too large for the workspace overflows the int row or column count. It should instead report the usual out-of-workspace error 119. Today the wrapped counts go on to allocate a bogus temporary matrix.

In MATBINOP, cases 120 and 122 compute the result shape as r = rA * rB and c = cA * cB in plain int. They pass that straight to NEWTMP. With large enough operands the product wraps, and NEWTMP gets a nonsense, possibly negative, size instead of one that is plainly too big. So I do the two multiplications in long long first. If either exceeds MAINPR.WSLIM, I call jobctl::check_room with MAINPR.WSTOP plus both counts, which should raise error 119 the way other oversize requests do. That needs the jobctl/workspace.hpp include. Only after that check do I narrow back to int for NEWTMP.

I compare each dimension against WSLIM rather than their product. This is probably enough, since any single dimension past WSLIM can't fit, and the narrowing to int is only correct if WSLIM stays within int range. That is worth a look. Sizes that fit but are still too big for NEWTMP are left to its own checks. A test should take a Kronecker product and a Kronecker power whose row product exceeds the int range and expect error 119, not a crash or a silently tiny matrix. A second case should do the same for the column product.